The remote control's status document says nothing about how well a recording is going. Someone watching remotely cannot tell whether frames are being dropped or repeated, or whether a camera's encoder is falling behind. The recorder already tracks this. It should appear in the status: a take-wide dropped-frame count, the current recording warning, and per-channel camera figures for delivered, written, repeated, dropped and queued frames, the recent fps, and a falling-behind flag.

The remote backend is the interface the status builder and the API routes read from, and its production implementation forwards calls to the application manager. That implementation currently exposes the active source, countdown, current fps and recording state, but not dropped frames, the recording warning, or the per-camera telemetry. The manager already has droppedFrames(), recordingWarning() and cameraTelemetry(). The telemetry comes back as a QVariantList of maps because it was built for the performance monitor in QML. Per channel, I want a plain struct rather than a variant map, so the status builder and the test fake do not need to know the map keys. The backend method walks the telemetry list, picks the entry whose "channel" matches, and converts fps, delivered, written, repeated, dropped, queued and fallingBehind.

When no entry matches, because the channel has no camera in the take, the method returns a default-constructed struct, which is all zeros. That keeps the JSON shape stable. In the interface, the new virtuals get defaults returning zeros or empty values, so other implementers still compile. The production backend header and the test fake both override them. Tests should check that each channel entry carries the figures from the fake, that zeros appear for a channel without a camera, and that the top-level droppedFrames and recordingWarning fields reflect the backend's values.